Several test loops repeat the same block: they make SandBoxHelper answer every folder panel as closed and count how often one is asked for. The copies should be folded into one shared test helper. Then the Return-key tests stay short and cannot drift apart.

Today the decompress page test, the decompress options test and the shared ExpectButtonsAnswerReturn helper each set up the same thing per case. They declare a local int, install a panel answer on SandBoxHelper::sharedInstance() that captures that int by reference and bumps it, and return std::nullopt so the panel reads as closed. The answer outlives the loop iteration inside the singleton, so a captured reference to a stack int dangles once the iteration ends if anything asks for a panel later. I want one helper in this shared test header that installs the answer and hands back a std::shared_ptr<int> which the lambda also holds. That keeps the count alive for as long as the answer is installed.

A plain int returned by value wouldn't be updated. A reference into some static would couple the tests to each other. So shared ownership fits. The header needs <memory>, <optional> and SandBoxHelper.h. Callers then compare *panels to 0 or 1 as before. The existing cases, where Return starts the work, opens a prompt or opens exactly one panel, should still hold unchanged.